On the map, ground items and boxes can't be hovered, clicked or picked up. The town-portal request also goes unhandled in the frame loop, even though the frame's ordering comment reserves a step for it. Players need loot pickup, box opening and the portal to work in a normal game, and headless runs should be able to exercise them.

Today TMAP::GameShow runs the counter watch and then goes straight to the figures' step. The step the comment describes for a pending town-portal request (sub-states 5001 and 5003) does nothing. ReleaseContent clears World and releases Content, and the map keeps no loot state at all. I'm adding a Loot member to TMAP that holds the hover figure, the pending item pick and the pending box. The drawing, click and arrival code will fill it in. ReleaseContent has to call Loot.Forget() before Content.Release(), because HoverFigure and PendingBox point into content that is about to be freed. Otherwise a reload could leave them dangling. I also call PortalFrame(*this) in slot 3 of GameShow and include map/Portal.h. That keeps the documented frame order instead of folding portal handling into the figures' hook.

Beyond this file, the work touches a few other places. DrawWorld adds the ground items. AddFigure records the hovered box. LButtonDown tries ClickLoot and otherwise clears any pending pick. ArrivalCheck and HeroStep finish the pick-up when the hero arrives. Headless tests should check through the state, trace and save that a click on an item picks it up, that a box opens when the hero reaches it, and that a plain walk cancels a pending pick. They should also cover a full bag and starting a new game in the mine.